The command-line settings struct has two fields, `icons` and `iconFolder`, that name different folders. One is the folder the CSV lines point at and the other is where --write-icons puts the bitmaps, and the names make them easy to mix up. A bool `output` also sounds like it holds a path. The fields should get names that make each meaning plain, with the behaviour left unchanged.

`CommandLine` keeps `icons` (default "\\MM Icons\\"), the folder written into each CSV icon line, next to `iconFolder`, the destination for `WriteIconSet`. `RunOptions` has its own field also called `iconFolder`, and it is fed from `commandLine.icons`, not from `commandLine.iconFolder`. That crossing invites a bug. I'm renaming the two strings to `csvIconFolder` and `writeIconsFolder`, and `output` to `outputNamed`, since that bool only records that -o was given. Adding comments alone would leave the trap in place, so I'm renaming. The user-facing option names "icons", "output" and "write-icons" stay as they are.

Every use has to follow the rename. That covers the option lambdas, the `outputNamed` branch in `ParseCommandLine`, `WriteIcons`, which includes the printed summary, `RunCommandLine`, and this test helper `Described`, which compares against a default `CommandLine`. `RunOptions::iconFolder` probably deserves a look. Existing parse tests should pass without edits, and they already pin down that --icons and --write-icons each land in the intended field.